When delay measurement fails, the error output says what went wrong but never says which file or why. A missing recording only prints "not exist TS file...", with no path and no system reason. When the first pass finds nothing to measure, the "not found PID!!" line shows three hex PIDs, and the user has to work out the cause alone. We want one extra line in each case that names the stream by its full path and gives the reason in plain words. Examples are a missing PAT, a PMT absent on its PID, no PCR on the PCR PID, or no video stream that can be measured.

Today measure_ts_delay has two failure messages that tell the user almost nothing. If TsStream::open fails, it logs "not exist TS file...\n" and returns false. The same text covers a missing file, a directory and a permission problem, and the path is never printed. If the first pass ends without usable PIDs, it logs "not found PID!!" with pcr_pid, video_pid and audio_pid in %4X form, then calls report_unmeasured_types. A zero in one of those fields could mean no PAT, a PMT that never turned up, a PCR PID that carried no clock, or a video type no scanner reads. The user cannot tell which from the line alone.

My plan is to keep both existing lines exactly as they are, so that anyone grepping for them still finds them. After each one I add a tab-indented line of the form "<absolute path>: <reason>". For the open failure, the reason comes from the input-file helpers, absolute_path and open_failure_reason, which probably wrap errno. That gives "No such file or directory" for a missing file. For the missing-PID case I write a small missing_pid_reason over the TsAnalysis, so the message is worked out from the stream itself. A zero pmt_pid means "no PAT naming a programme". A known PMT PID with no pcr_pid and no ES PIDs means "no PMT on PID 0x%04X". Otherwise it reports a zero start_pcr as "no PCR on PID 0x%04X", and adds "no video stream that can be measured" when video.pid is 0, joining the two with "; ". If none of these apply, it falls back to "nothing to measure", so the line is never empty. Putting the reason in measure_ts_delay's own output is better than changing the hex line, because that line is already relied on.

Order matters in the unmeasured-type case. report_unmeasured_types still runs after the new line, so the "\tstream types that cannot be measured: 0xEA" text now follows the reason line instead of the "not found PID!!" line. The UnmeasuredVideoTypeNamed expectation has to split. The message keeps the head of the old line up to "\n\t", and the new "also" field holds the reason plus the type list.

On the test side, MeasureCase gains an optional `also` string checked with find. Adding it leaves the other cases alone, and the cases that use it pass nullptr for `absent`. For VideoPidZero, NoPcr and PcrOfZero I pin down the reason text, each keyed to "rec.ts:" so that the file name shows up too. I add PmtPidGivenAbsent. The rule names PMT PID 0x1234, which the stream does not carry, so all three PIDs print as zero and the reason is "no PMT on PID 0x1234". That checks the PID in the reason and also covers the branch where pmt_pid is nonzero but no PMT arrived.

Two exact-match tests cover the whole stderr. In MissingStreamFile the old expectation becomes the old line plus "\t<absolute path>: No such file or directory\n". That also checks the message appears only once. NotATransportStream writes a line of subtitle text into a .ts file and expects the zeroed "not found PID!!" line, then the absolute path and "no PAT naming a programme". This covers input that opens fine but is not a transport stream. Both tests build the expected path with absolute_path, so the test file needs the input_file header.

I still need to check that absolute_path and open_failure_reason do what their names suggest when the path does not exist. In particular, absolute_path must not resolve symlinks in a way that changes the expected text, and the errno text is platform wording. Also, snprintf into a 48-byte buffer is enough for these fixed messages.